When the mail account itself cannot be used (wrong password, no connection, a TLS problem), a send run should not treat the orders as faulty. It should stop at the first order after a single attempt, leave every order in the outbox, write no failure entries or "F" log records, and send no error report through that same account. It should exit with its own status, 6, and state the cause on stderr, where it reaches the journal under systemd. Separately, the password should reach the mail client on standard input rather than in its arguments, and the dry run should show where the password comes from.

Right now the password travels inside the client's `-host:` argument as `user:password@host:port`. `shownCall` takes the `ConnectionData` only so it can find that argument and print `***` in its place in the dry run. A run can end early in two ways, `NoAnswer` and `NoClient`. In both, the current order and every later one stay in `aDirAusgang`. A client answer that says the account is unusable has no such path, so it is probably handled as a per-order failure. With a wrong password that means each order is filed as failed in turn, and an error report may be mailed through an account that cannot send.

The root problem is that an account failure is not the order's fault. Every order would fail in exactly the same way, and retrying gains nothing. I want a new `RunEnd::AccountFailure` that behaves like the other two stops: the run halts at the order in progress, nothing is moved or logged, and the cause goes back to the caller through an optional `stopCause` on `Mails_Senden`. The command maps this to exit 6, which the usage text has to list. The stderr text becomes "Probleme beim Senden!", then "Ursache:", then "Das Mail-Konto ist nicht nutzbar: " followed by the client's message. The client marks this case with `account_failure: true` in its JSON result.

For the password, I would rather keep it out of the argument list entirely than keep masking it. `shownCall` drops its connection parameter and prints the arguments as they are. The call becomes `-host:buero@127.0.0.1:2525 -password-fd:0`. The dry run appends " < (Passwort aus CMail\Verbindung.dat)" so the reader can see where the client reads the password from without seeing the password. Getting the bytes to the child needs `startDetachedWithInput` on the process starter. The posix version fills a pipe before spawning, closes the write end, and passes the read end as stdin. The pipe is non-blocking while it is filled, so input that does not fit makes the start fail instead of hanging. The read end is then switched back to blocking so the child reads normally. `kDetachedInputLimit` caps the size, and anything over it is refused.

Several edge cases need care. A password may contain colons, `@`, quotes, `$` or bytes above 0x7F, and all of them must arrive unchanged. Empty input has to work. Input exactly at the limit must pass, and one byte over must fail. A missing program must still return false and leave no zombie. On the queue side, there must be only one login attempt and one connection, even when several orders are waiting.

Besides the queue loop and the starter, the usage text and the dry-run formatter both need updating, and the existing dry-run expectations change to the new call form.

The tests should pin all of this down. In this file, a test runs the built program against a private Postfix with `falsch` as the password and checks: exit 6, the exact refusal message on stderr including the SMTP port, both orders still in `Ausgang`, an empty `failure` folder, zero records in `LOG_SENDWERK`, exactly one "authentication failed" and one "disconnect from" in the Postfix log after waiting for "auth=0/1 quit=1", and an empty maildir for the customer. The exit-status table gets an "account unusable" case driven by the fake client, with two orders, the per-order "bleibt im Ausgang" lines and the summary line. Both dry-run tests switch to the new call, and the full dry-run test also to the input suffix.